The engine tests carry their own copies of date handling: they include ctime and call localtime_r directly to pull a year out of a station's timestamp. That is POSIX-only, repeats what the shared test support already offers, and compares integers where the other reader tests compare formatted text. The test harness also has a pass-count switch and an event recorder that only one test uses. I want these tests to lean on the shared support, keep only what the build checks need, and read the same way as the rest of the suite.

Right now the Import helper in these engine tests does more than most tests need. It keeps a `seen` vector, wires `event_sink` on the ScriptReader to append every PushInfo to it, and takes a `passes` argument that defaults to 2 and skips LoadOneFile when it is 1. Almost every test calls Run with records alone and never reads `seen`. The exception is PassOneBuildsNothingAndRecordsCount, which runs a single pass, checks that no stations were built, and checks the pass and record numbers of the two pushed events.

The date test, DatesHoldForTheStationsThatFollow, casts the station date to std::time_t, fills a std::tm with localtime_r and returns tm_year + 1900. That is the only reason ctime is included, and localtime_r is not portable. The shared support header already has LocalTimeText, which the TDS7 tests use, and the other reader tests are moving onto shared helpers for the same kind of work (DateOf, kDeg). Here I want LocalTimeText(*date, "%Y") and the three expectations compared as the strings "2020", "2021" and "2022". Comparing text is what the sibling tests do, and a mismatch reads clearly in the failure output.

I'm dropping the pass-one test rather than keeping the `passes` parameter and event recorder just for it. The two-pass flow is the normal path through InitImport, PrepareOneFile, LoadOneFile and CloseImport. The per-event pass and record bookkeeping fits better in the reader-level harness, which already records events with pass and record fields. The TA5 backsight test reads `record` from the harness's events, for example. With that test gone, Run always calls LoadOneFile, and `seen` and the sink go too, so the harness only builds the project. Whether the reader harness already checks that pass one builds no stations still needs a look. I shouldn't assume it does.

I'm also removing ObservationsBeforeAnyStationAreKept. It asserts that a target and angle pushed before any evStation end up in one station with an empty name. That pins an incidental shape of the engine's output more than a contract the readers depend on. I'd rather not freeze it in the engine suite. If some reader relies on that behavior, its own tests are the better place, and I should check that before dropping the coverage.

The filesystem include has nothing left to serve once these pieces go, so it goes with ctime. I'll keep cmath, functional and vector because the remaining tests still use them: the before_record hook and the record lists. I add the time_text include for LocalTimeText.

One edge case matters for the date check. LocalTimeText formats in local time, just as localtime_r did, so the year expectations behave the same across time zones as before. The dates are calendar days well inside their years, so a zone shift can't move them across a year boundary. What the test should keep pinning is that a date pushed with a station or a target carries forward to the stations that follow, and that a date never creates a station of its own, so there are still three stations. The remaining build, option and unit tests must keep passing unchanged now that Run always does both passes.